Pressing Ctrl-C during a long benchmark run, or having the run sent a termination signal, should not throw away the benchmarks that are already done. The run should stop cleanly after the last completed benchmark, without starting the next one. It should write the result file with only those benchmarks and report "Stopped after N of M benchmarks; the result is in …". It should also add a line to ErrorLog.txt naming why it stopped ("interrupted" or "terminated") and exit with a status that is distinct for each signal. That way, scripts and users can tell an interrupted run from a finished or failed one.

The command-line test fixture has a single `Run` helper. It always builds the `CliEdges` from the fixture's own `pages_` and `pump_`, so a test cannot give the run a page source or an event pump that behaves differently. To test a stop in the middle of a run, I need to control exactly when the signal arrives. So I am splitting the helper: `Run` stays as the common entry point and now forwards to a new `RunWith`, which takes the page source and pump as arguments. Settings, clock, streams and the rest are built just as before.

I could send real signals to a child process, since the support code already has child-process helpers. But the timing would be a race against the download and pause loop. It is more reliable to raise the signal synchronously from inside the fakes. One wrapper around `ScriptedPageSource` raises the signal when the URL for a given pid is fetched, then still returns the page, as a Ctrl-C during a download would. The other is a pump whose `DoEvents` raises the signal, which stands for a signal arriving during a pause. Both use `std::raise`, so the test process must install the stop handlers first. Otherwise SIGINT or SIGTERM would kill the test binary itself.

I test two cases with three benchmarks. In the first, SIGINT comes while the second benchmark's page is fetched, with pause scale "0". In the second, SIGTERM comes in the first pause, with pause scale "1", probably because at scale 0 the pause never reaches the pump. Both should end the run after exactly one benchmark. The interesting edge is the interrupted download: the page for AB1240 is fetched successfully, but that benchmark must not be written. Counting the "trailrunner" finder name in the output pins this down, since each written benchmark carries one log by that finder. It must appear once and only once, next to the "AB1234 MILL 3" name.

The stop request is probably global, set from the handler, so it leaks between cases and into later tests unless reset. I clear it before each case and once more at the end of the test. Each case also gets a fresh temporary folder and current directory, a fresh error stream swapped into `err_`, and re-added scripted pages for all three pids. That keeps one case's result file, error log or consumed pages from affecting the next.

The assertions cover what the user sees. The status is `kExitInterrupted` or `kExitTerminated`. The last stderr line is "Stopped after 1 of 3 benchmarks; the result is in quads R.gpx". The result file holds the first benchmark. The last ErrorLog.txt line reads "quads.gpx: 1 of 3 benchmarks; stopped: interrupted" or "terminated", with the trailing "\r" that the log's line endings leave after splitting. The production side still needs a look to confirm that the stop is checked after each fetch and in the pause. It also needs to confirm that a benchmark fetched when the request is already set is dropped, not written.

Alongside this, the progress line matters more once Ctrl-C is expected. The terminal echoes "^C" after the line, and room is already kept for that. On narrow terminals, the details can fall back to a brief form without "about" before the bar is given up. That is separate from this test, which only needs the new includes for `<csignal>` and the stop-signal header.